On the readings page, a second correction does not save properly once a first correction on that page has already been saved. Lines saved earlier still go out with each later save and are checked against the values the run read, not the values the raw files now hold. Every save should write only what was typed since the last save. A later edit, including one to a line saved before, should be checked against what the file holds now.

Right now `ReadingsPageModel::Save` hands every line in `lines_` to `SavePageCorrections`, together with `original_`, which holds the values the run read. On success it clears `edited_`, but it never updates `original_`. So after one save, a line saved earlier still differs from its entry in `original_` and goes out again. Its raw file already holds the new value, and it is probably compared against the stale original. That likely explains why the second correction breaks. A partial failure is also handled too coarsely: if any error comes back, `edited_` keeps every row, even rows whose files were in fact written.

My fix sends `SavePageCorrections` a copy of the page in which only rows still in `edited_` carry text and all others are empty. This relies on the save code skipping empty entries, which I still need to confirm. Afterwards, for each edited row, I treat it as written if the whole save succeeded, or if the row's `rawFile` from `SourceOfLogLine` appears in `correctedFiles`, compared ignoring case. For each written row, `original_` takes the line's value and the row leaves `edited_`, so its mark stays on the page but it is not sent again. Rows whose file failed stay pending.

The form test should save two corrections in a row on the same page and check that both values are in the file.